The playback logic has no proper way to fill or read the player window's source and episode drop-downs. When it puts in the list of sources or episodes, or picks one, the window's selection handlers fire as if the user had chosen, and playback reacts to its own updates. The logic needs to set and select entries silently. It also needs to read back the episode count, the current episode and each episode's text and number, with out-of-range reads giving an empty item. It also needs to bring a minimised or background window back to the front so that activation starts playback.

Today the window owns sourceChooser_ and episodeChooser_. Its episodeSelectionChanged and sourceSelectionChanged signals are meant to report the user's choice. The playback code has nothing on the window to populate these combo boxes with. If it reached in and called clear, addItem or setCurrentIndex on them, QComboBox would emit currentIndexChanged and the window would pass that on as a selection, so the logic's own fill-ins would re-enter its handlers.

I plan to add narrow methods on PlayerWindow: setSources, selectSource, setEpisodes and selectEpisode. Each holds a QSignalBlocker on the chooser for its duration. Blocking at the chooser suppresses currentIndexChanged, so the window's forwarding never runs. A flag checked in the forwarding slot could do the same, but it leaks state across calls, and the scoped blocker cannot be left on by mistake. An episode is a playback::EpisodeItem with text and number. I store the number as item data. Reads go through episodeCount, selectedEpisodeIndex and episodeAt. episodeAt returns a default item for any index below zero or at or past the count. That way callers probing past the end get an empty text and number 0 instead of whatever QVariant::toInt gives for an invalid index. Clearing the list should leave currentIndex at -1.

restoreAndActivate clears the minimised bit from windowState, then calls show, raise and activateWindow. The existing activated signal is what starts playback, so the method only has to make the window truly active. The header needs <vector> and playback/navigation.h for EpisodeItem. The callers in the playback code still need a look so they use these methods and not the raw choosers.

The test should pin down a number of things. After setting one source and selecting it, the count and current text match. The episode count, the selection, text and number round-trip through episodeAt. Indices 3 and -1 give empty items. An empty list leaves the selection at -1. Neither selection signal fires through all of this. The test should also activate a second widget, minimise the player and call restoreAndActivate. It then checks that the player is no longer minimised, becomes active, and emits activated at least once. Focus changes are asynchronous, so the test waits with QTRY_VERIFY.